The delta update code that fetches, rebuilds and checks an update has some untidiness to clear up. When a downloaded delta has the wrong length, the file size is read twice: once for the check and once for the message. The two values can differ, and the extra read is wasted. The delta and the rebuilt update are each opened with a long raw Win32 call that repeats the same arguments. The delta error text is also about to become a plain C string, and the code that builds messages from it has to keep working. Behaviour and message wording must stay as they are.

Today `FetchDelta` calls `FileSize64(deltaPath)` once to compare against `offer.size`. It then calls it again to put the size into the `why` message. If the file changes between the two calls, the message can report a size that passed the check. `Rebuild` and `HasHash` both open an existing file with `CreateFileA`, spelling out a null security pointer, `OPEN_EXISTING` and a null template each time. Only the path, access, share mode and `FILE_FLAG_OPEN_REPARSE_POINT` actually matter.

For the size, I read it once into a local in the `if` initialiser, so both the comparison and the message use that value. For opening, I route both calls through an `OpenExisting` helper that sits beside `CreateNewFile`. It needs a look to confirm that it passes the same null arguments. It must also leave the `UniqueFileHandle` false on failure, as the direct wrapping did, because `!delta || !target` and `if (file)` depend on it. The share mode and reparse-point flag stay exactly as they are.

`DeltaErrorText` is changing to return `const char*` so that static text no longer allocates a `std::string`. That breaks `"the delta does not rebuild the update: " + DeltaErrorText(error)`. With two pointers, `+` no longer compiles, so the concatenation has to change. I could wrap the call in `std::string(...)`. It is simpler to assign the prefix to `why` and then append the text with `+=`. The `deltaAtFault` logic and the other messages stay as they are. Any other callers of `DeltaErrorText` that concatenate with `+` probably need the same treatment, so I will search for them.

Tests should pin down three things. First, a wrong-size delta produces "the delta is N bytes, not M", with N being the actual size. Second, a delta that fails to rebuild gives the same prefix followed by the error's text. Third, a missing or unopenable delta or update path still gives "the rebuilt update cannot be written" in `Rebuild`, and `HasHash` still reports a failure.